When a printer is sent a logo full of garbage, every frame breaks many times over, and the received-logo record keeps every violation. The log and the console summary should keep only the first violations, count the ones beyond them, and still report the true total.

In this file, logLine writes a JSON line per received logo with its violations, start and end, and an optional png path. record prints a console summary that takes its count from logo.violations.size(). Once ReceivedLogo keeps only the first maxListedViolations entries and adds the rest to moreViolations, that size undercounts. The console line has to use violationCount(), which adds the two. The JSON line should carry a "more_violations" field whenever moreViolations is above zero, so the listed violations and the remainder together still add up to the full count. I leave the field out when it is zero, the same way "png" is left out when it is empty, so ordinary logs look as they did before.

The capping itself happens elsewhere, in addViolation. A test should feed a logo with more violations than the cap and check two things. The listed violations must stop at the cap. The console count must match the real total, and so must the listed violations and "more_violations" together.